Table-driven tests currently loop over all their rows inside one test. A failing row shows up only as a trace message, and a single row cannot be run or filtered on its own. Each row should become its own named test so it can be run, filtered and reported separately.

Tests such as SlidemodTest.RewritesTheEdgeCases run every row of a table inside a single TEST_F loop and tell the rows apart only with SCOPED_TRACE(c.name). That makes the whole table pass or fail as one test, and --gtest_filter cannot pick out one row. The split tests build some of their cases through NumberCase, which names each row after its number line, so names like "P 12" or "P$1F" appear. Value-parameterized suites fix this. Each one needs a name generator, and I want a single shared one in the common testing header, not a lambda copied into every suite. The generator is a templated functor whose operator() takes TestParamInfo<Row>, so it works for RewriteCase, SplitCase and any other row type that has a name member.

gtest accepts only letters, digits and underscores in parameter names, and it fails when two names are the same. So I rename every row to a CamelCase name such as NoM80AtAllWrittenBackWithCrLf. NumberCase gains an explicit name parameter, because its number lines contain blanks, "$", "+", "-" and ";". The header now needs to include gtest itself. The rewrite table moves to a namespace-scope array that testing::ValuesIn can read. Each rewritten suite should run every old row under its new name with the same expectations as before.